Typing a character the password field does not accept (such as ё, é or 中) just makes it vanish, with no word why. The user should be told that the character was refused, naming it, consistent with the settings validation message for a bad password character.

Today the item base class only exposes AllowedChars, and ParamPassword returns kPasswordChars, so the editor filters input silently. ValidationMessage already has wording for FieldError::BadCharacter, filling "%1" with the offending character, but under the key MSG_SETTINGS_PASSWORD. I'd rather not duplicate that text, so I move both to one shared key, MSG_PASSWORD_CHAR. I add a virtual on the base that returns empty by default, meaning "refuse without a word", so other editors keep their behaviour, and ParamPassword overrides it with Text(u"MSG_PASSWORD_CHAR"), leaving the "%1" substitution to whoever shows it.

The editor code that filters typed characters still needs to read this text, replace "%1" with the refused character and display it; that part probably lives in the widget layer and needs a look. The language files need the new key. When several characters are refused in one go, the last refused one is what the tests expect, so "ёЁ" reports Ё and "aéb" reports é, while fully accepted input reports nothing.